The export subcommand of torvane-tool prints its error messages to stderr verbatim. Those messages can carry text the tool does not control, such as file names, option values or the text of intercepted message boxes. Control characters or other odd bytes in that text then reach the terminal raw and can garble it. Both error paths should print that text in escaped form.

RunExport has two places where it writes a diagnostic with fprintf and a plain %s. The first is when ParseExportOptions fails: it prints the problem string together with ExportUsage. The second is in the TExportError handler: it prints error.what(), followed by the collected boxes.Text in parentheses when that is not empty. The problem string probably echoes user arguments. The error text and box text can hold paths or movie names. Any of these may contain newlines, escape sequences or other control bytes, and these are written straight to stderr.

The tool already has an EscapeName helper in tools/torvane-tool, so I include it and wrap the whole composed string at each call site. I do not escape the pieces one by one. ExportUsage is a fixed literal and stays unescaped. For the error handler I escape after appending the box text, so one call covers both parts. Exit status 2 is unchanged on both paths. A test should feed an option value or error text that holds a control character and check that stderr shows it escaped, and that plain text passes through unchanged. I still need to check what EscapeName does to ordinary spaces and non-ASCII text.